The comments on the cell-lighting header still use the old surface names: char4, gamebox2 and Bback. The stage window's surfaces are now being renamed to descriptive names such as overlay sheet, field and clean field. The header comments should describe BlendCell in those terms so that readers are not sent looking for surfaces that no longer exist under those names.

BlendCell copies a 32 by 32 cell of the overlay sheet (oc, orow) and the backdrop under play-field cell (col, row) into two scratch surfaces. It adds them channel by channel, capping each at 255 and keeping the backdrop's alpha. The result goes to the visible field and to the clean field. The header's file comment and function comment still say "char4 overlay", "gamebox2" and "Bback". The StageWindow members are being renamed across the project: char4 to overlaySheet, back to backdrop, gamebox2 to field, Bback to cleanField, and char5/char6 to blendBase/blendOverlay. After that, those comments name things nobody can find.

I am only rewording the comments here. The declaration and behaviour stay as they are. I describe the surfaces in words ("overlay-sheet cell", "the field and the clean field") to match the wording the stage-field header now uses. No test is needed for comment text. The existing renderer tests only have to compile against the new member names.